When a JPEG photo is placed on a PDF page as-is, without being decoded and re-encoded, the page shows it exactly as its pixels are stored. Any orientation the file records is ignored. Phone and camera shots that are meant to be viewed turned or mirrored therefore come out sideways, upside down or reversed in the PDF, even though the same photos look right everywhere else in the app. Pages built from these files should show every picture upright, for all eight stored orientations, and should still keep the original JPEG bytes untouched so there is no loss of quality.

Today `placement` writes a fixed content stream. It scales device pixels to points with the y axis flipped down from the page's top edge, moves to `topLeft`, and then stretches the image's unit square over `page.size` pixels before `/Im0 Do`. Nothing in that stream looks at orientation. Pages that go through the decoding path already come out upright, because `loadScaled` mirrors and turns the decoded buffer. A page from `PageEncoder::embedJpeg`, though, carries the raw DCT bytes, and only `size` and `components` come from the header. So any stored orientation is lost on the page.

I don't want to rotate the pixels, since that means decoding and re-encoding a passthrough JPEG, and avoiding that is the whole point of embedding it. Lossless JPEG transposition would be far more work. PDF lets me place the image under any affine matrix, so I give `PageStream` an orientation and have `embedJpeg` take one. The caller probably gets it from `uprightSize`, which now also reports the reader's transformation. Then `placement` inserts one extra `cm` between the `topLeft` translation and the unit-square stretch. That matrix maps stored pixel coordinates to upright ones in the same order Qt's reader uses: mirror (x to width minus x), then flip (y to height minus y), then a clockwise quarter turn. In y-down space that quarter turn sends (x, y) to (stored height minus y, x). I build it as a `QTransform` by right-multiplying each step, so the steps apply in that order. When the result is the identity, I leave the stream as it was before. The image stretch still uses the stored size, and the upright footprint after a quarter turn is the transposed size. Whoever computes `topLeft` and the layout presumably already works in upright size, and that still needs a look. The matrix entries are only 0, ±1 and pixel dimensions, which `QByteArray::number` should print as whole numbers for ordinary photo sizes.

On the loader side, I split `loadScaled` into `loadScaledAsStored`, which returns the stored pixels and the orientation, and `turnedUpright`, which applies the turn. `loadScaled` keeps its behaviour by calling both. The mirror-then-rotate logic stays in one place, and other callers can choose to defer the turn. Existing callers of `embedJpeg` have to pass an orientation, with `TransformationNone` where none applies.

The test should cover all eight orientations. I'll paint an upright 80 by 40 picture in four coloured quadrants, store it the way a file with each orientation would, and check that `turnedUpright` restores it. Then I'll encode the stored pixels, give the page that orientation, write it at an offset, and check that the rendered PDF shows the quadrants upright in the expected place. Non-square dimensions matter here, because they are what expose swapped width and height in the quarter-turn cases.